Two gaps in how edit buttons behave. First, a disabled drop-down button draws its arrow exactly like an enabled one, in plain ink. It should look embossed the way standard disabled controls do: a highlight copy one pixel down and to the right, with the shadow-coloured arrow drawn over it. Second, the edit view info cannot answer basic hit-testing questions. Callers need to know:

- which button is hot, reported by its index in the properties' button collection, which is not always its position among the visible buttons;
- whether a point is inside or outside the border when no button is hot;
- the rectangle of each part;
- whether a point is over a button.

Today `DrawButtonContent` draws a down button's arrow with `cxStandardLookAndFeelPainter()->DrawArrow` into a box as wide as the button, clipped to the content rectangle and using the ink colour passed in. The existing arrow test covers odd and even width differences, pressed and in-place buttons, and nothing else. When `State` is `ebsDisabled`, the drawing probably still uses the ink colour. That is the visible bug: a disabled button looks clickable.

The fix I want mirrors the standard emboss. The arrow is first drawn in `clBtnHighlight` into the box offset by one pixel right and one pixel down. It is then drawn in `clBtnShadow` into the original box, both inside the same content clip. I'll use the painter's own `DrawArrow` for both passes rather than a separate disabled-arrow routine. That keeps the arrow shape identical to the enabled case, and the reference drawing in the test can be built the same way. The box placement rules stay as they are, so the disabled case can reuse the even-difference bounds and box ({10, 2, 27, 15}).

For the test, I'll add a `Disabled` field to `Case` with a default of false, so existing rows stay valid without change. The disabled row sits last and passes its `true` explicitly. `State` becomes `ebsDisabled` when that field is set, and otherwise pressed or normal as before. The pixel-counting sanity check currently counts only pixels equal to `Ink`. That would find nothing in the disabled case, so it has to count every non-white pixel instead. I'll also shorten the pressed case names so each row fits on one line.

The second part is hit data on `TcxCustomEditViewInfo`. The point of `GetHotButtonIndex` is that it returns the button's collection `Index`, not its slot in `ButtonsInfo`. Hidden buttons mean the two differ, which is why the test gives slot 0 index 1 and slot 1 index 3. A button counts as hot when its state is `ebsSelected`, and `HasHotButton` reports whether any such button exists. With no hot button, the answer falls back to the border: -1 for a point inside `BorderRect` and -2 for one outside it. When a button is hot, its index wins even for a point outside the border, because the hot state is what decides.

`GetPartRect` works by visible position. Part -1 is the text area, from the border's left edge to the left edge of the first button, giving {2, 2, 60, 18} here. Parts 0 and 1 are the button bounds. Anything out of range, such as 2 or -2, gives an empty rectangle. I still need to check how the text part should behave when there are no buttons, and when buttons sit on the left. Probably it should be the whole border in the first case, but I'll keep the test to the layout I'm sure of.

`IsHotTrack` says whether a point lies over any button, using the usual half-open rectangle convention: {97, 17} is inside and x = 98 is outside. The test should pin down the collection-index mapping, the -1/-2 fallback, the hot-button override, the part rectangles including the empty out-of-range ones, and the exclusive right edge.